Devices that send video have no way to learn that the far end needs a key frame. This happens when the receiver reports lost pictures, when the connection has just come up, or when sending drops frames while waiting for a key frame. The video then stays broken until the encoder happens to emit one on its own. The core library now signals such requests. The device layer should pass them on to the application as an event, so it can force its encoder to produce a key frame.

Today both transceiver callbacks, __Velanti_Device_Transceiver_Callback and __Velanti_Caller_Transceiver_Callback, branch on kind. They forward video frames through RaiseVideoFrame and audio through OnRemoteAudioFrame. Any other kind falls through and the callback returns 0, so the new RTC_FRAME_KEY_REQUEST kind (3) would be silently dropped. Per the header, that kind arrives with an all-zero frame record and the transceiver's codec, on the library thread, and is already rate-limited by the core to one per 500 ms per transceiver. So this layer needs no throttling of its own. It must not touch the frame pointer either, because there is no payload to read.

I'll add an else-if branch for the new kind in both callbacks. Each calls a small helper, RaiseKeyFrameRequest, which raises DEVICE_EVENT_KEY_FRAME_REQUEST through CallbackData with the codec and no data. The event is keyed by entry->peerText, like video frames, and not by the PeerRole used for audio, because it concerns the stream this peer sends. The event constant must exist in the device event enum and be documented for applications, which probably still needs a look. A test should check that a key request on either the device or the caller transceiver raises exactly one such event with the right peer and codec. It should also check that the request is never treated as a video frame.